The day-build benchmark times only the plain build, with the dupe and genre checks on. The station can now be set up with separation rules: title and album windows, loose artist matching, exempt spot categories, performance complement, play history and least-recent relaxing. A build run that way takes a different path, and so far nothing measures it. The playlist check command also has no measurement. I want the fully ruled build timed against its own I/O floor, with counts of songs placed and rules broken. I also want the check of a full day timed, so slowdowns show up before users notice them.

Today `DayBuild` prepares a session from the shared station, builds with a `BuildContext` of session, view, prompts, seeds and clock, and records the songs placed and whether the status starts with "Playlist is complete". `BM_DayBuild` races it against an `IoFloor` replay of the same recorded file operations, round after round through `RunRounds`. Nothing in this file turns on the separation rules. The builder only hands the choice to the rules when a setting differs from its default. So the benchmark exercises only the old `CheckTopSong` path and never the new rule search, the play history or the relaxation.

The builder reads its rule settings from the station's configuration file. The natural way to turn them on is the same way a user does: write a `kestrune.ini` with a `[Rules]` section into a scratch folder, then pass its path and a `StationFolders` whose sessions folder is that scratch folder. That means `BuildContext` gets the ini path and the folders pointer. I keep both as members of `DayBuild` so the context can point at them. When no rules are set, the ini path stays empty, so the existing benchmarks should behave as before. That probably depends on how an empty ini path is read, and I still need to check it. I prefer this over poking a `RuleSet` into the builder directly because it also exercises the settings parsing, the exempt list written through `JoinExemptList`, and the history file path.

The settings I use are every one of them at a non-default value: title_hours=12, album_hours=3, loose artist matching, performance complement, history on, relax=least_recent. Categories 3 to 6 of the station hold the spots, so their file names, taken through `ExtractFileName`, become the exempt list. Without that, jingles and commercials would break the artist and title rules constantly and distort the timing.

The play history is the tricky edge. With history on, each build writes what it placed, and the next build reads it and avoids those songs. Later rounds would then face a different, more constrained day than the first. So `Prepare` removes the history file whenever rules are on, and both the Kestrune run and the floor replay use it as their preparation. The floor is recorded once from a run made after a fresh prepare, so it replays the same operations, history write included.

For the counters, `BM_DayBuildRules` reports files, songs placed, the count of `lbRuleBreaks` from the session, replacements and MP3 opens. It fails with SkipWithError if the build did not complete, which is what the test should pin down. The break count is reported rather than asserted, since relaxing may legitimately leave some. To read the breaks I need a `Session()` accessor on `DayBuild`.

`BM_CheckDay` builds one plain day, then times `CheckPlaylist` over the placed songs. It uses a `RuleSet` mirroring the ruled build's windows: three hours for artist and album, twelve for title, performance complement, and loose matching. Each round uses a fresh `SongFactsCache`, so every round reads every song, as the check command does on each invocation. It reports songs and rules broken, and runs seven iterations in milliseconds like its neighbours. I also update the header comment to describe the two new benchmarks.